When several producer threads send records out through the call-out pipe, small records should be able to go straight out on the producer's own thread while the writer thread is idle, so they are not delayed by a hop through the writer. Records too large to fit in the pipe still have to wait in the queue. Mixing these two paths must never reorder one producer's records or split a record apart, because the reader depends on receiving whole records in sequence.

Today every record is probably handed to the writer thread. Writing small records directly from the producer is the obvious way to cut latency, but it opens two ways to corrupt the stream. First, a small record written directly can overtake an earlier, larger record from the same producer that is still waiting in the queue. Second, two producers writing at once can interleave their bytes. So a producer may write directly only when nothing of its own is queued ahead of it and the writer is not in the middle of a write, and it must hold the same exclusion the writer uses for the whole record. Otherwise the record goes into the queue behind the earlier ones. When `queues.send(3, bytes, true)` returns false, the producer retries, so a full queue causes backpressure rather than lost records.

The test needs to check order per producer, not a global order, since the interleaving between the two producers is free to vary. I run two producers with 1500 records each. Every seventh record is 6000 bytes, which the test's comment describes as larger than the pipe, and the rest are between 3 and 52 bytes. Byte 0 identifies the producer and bytes 1 and 2 carry a sequence number. The reader checks that each producer's sequence numbers are consecutive and that every filler byte equals the producer id so a torn or mixed record shows up, and after the threads join the test checks that both producers' final counts reach 1500.